When another program holds a genealogy store open exclusively, trying to open it says the store is damaged ("catalogue illisible") and returns a corruption code. That is wrong and risky: the file is sound, and a "damaged" verdict invites the user, or the repair command, to rebuild a store that is only busy. Opening should tell these cases apart. A store locked by another program should say so, with a "busy" engine code. A missing file should say it does not exist. Real damage and foreign files should keep their current verdicts. Nothing may still be written to the file beforehand.

Today the read-only probe collapses every failure into one value. `LitGeneration` returns 0 whenever either statement fails to prepare or step, and `TablesDuCatalogue` returns -1 in the same way. `EtatFichier` then treats a count below 3, including -1, or a zero generation, as `Endommage`. `Open` calls `GenerationFichier` first. When that gives 0 it calls `EtatFichier`, so the file is opened and read twice, and it chooses between the "endommagée" message with `SQLITE_CORRUPT` and the "not a genealogy base" message with `SQLITE_NOTADB`. A lock held by another connection makes the first read of `sqlite_master` or `_acr_base` fail with SQLITE_BUSY or SQLITE_LOCKED. That gets reported as corruption, and the repair path keys on `SQLITE_CORRUPT`.

The cause is that the SQLite result code is thrown away. I keep the helpers' return values and give each an out-parameter for the code. On a prepare failure the code comes from `sqlite3_extended_errcode`, since preparing against a locked schema can itself fail busy. On a step failure it is the step's own result, except for the generation step, whose failure is recorded as `SQLITE_CORRUPT`. When a step returns a row or done but the content is wrong (bad format marker, missing generation row, generation outside 1 to 99), I record `SQLITE_CORRUPT`, because that really is damage. A small `EstOccupe` masks with 0xFF so that extended variants of BUSY and LOCKED count too, and the enum gains an `Occupe` state.

I want one pass over the file. Rather than keep two public functions that each reopen it, I fold the work into a single `Examine` in the anonymous namespace. It returns the state and fills the generation. `EtatFichier` and `GenerationFichier` become thin wrappers over it. `GenerationFichier` returns the generation only when the state is `Sain`, so it now also insists on all three catalogue tables, which is stricter than before and what callers want. `Open` calls `Examine` directly and, on any state but `Sain`, hands it to a new `NoteEtatFichier`. That function maps Absent to `SQLITE_CANTOPEN`, Occupe to `SQLITE_BUSY`, Endommage to `SQLITE_CORRUPT`, and Etranger (plus the unreachable Sain) to `SQLITE_NOTADB`, each with a French message naming the file. Setting the code through `NoteErreur` replaces the direct assignment to `codeErreur_`.

On edge cases, an absent file now gets its own verdict instead of falling through to "not a base". Whether `Open` reaches that case depends on the earlier checks above it, which still need a look. A catalogue count of exactly 0 stays `Etranger`. Only the negative count consults the code. The probe still opens through `OuvreEnConsultation`, so nothing is written before the verdict.

Elsewhere, the header needs the `Occupe` enumerator and the `NoteEtatFichier` declaration. Any other switch over `TEtatFichierBase` in the project probably needs a case for `Occupe` and should be checked. The folder-opening message should show the store's engine code when one is set, so that "busy" reaches the user. The `reparer` command should keep acting only on `SQLITE_CORRUPT`, which a busy store no longer produces.

Tests should hold a store under an exclusive lock from a second connection. Both `EtatFichier` and `Open` should then give `Occupe` with code `SQLITE_BUSY` and the "déjà ouverte" message, `GenerationFichier` should give 0, and the file should be byte-identical afterwards. A store with a truncated catalogue or a bad generation must still be `Endommage` with `SQLITE_CORRUPT`. A plain SQLite file without the catalogue must stay `Etranger`, and a missing path must be `Absent`.